The dock's end-to-end tests cover folders of application bundles, but nothing checks folders that hold Linux desktop entries, the kind the picker adds from share/applications. We need evidence, on a real X desktop, of three things. A docked folder of desktop entries draws each entry's icon from the hicolor icon theme, both on the dock tile and in the popup. Clicking an entry in the popup runs its Exec line. The start is announced to the desktop through startup notification, so the launched program gets a startup id it can use to end the announcement.

The dock end-to-end test today builds one fixture application bundle with a custom icon filled in kIconColour. It writes a folder with it and checks that the folder appears in the dock, opens and leaves. Its pixel helper, pixelsOfIconColour, hard-codes that magenta: red near 255, green under 40, blue near 255. Desktop entries take another path. Their icons come from an icon theme and they launch through GIO, which now uses a launch context that asks X11StartupNotification for an id when an entry has StartupNotify=true. None of this runs under test, so a broken theme lookup or a missing startup id would go unnoticed.

I want one new test, desktopEntriesShowTheirIconsAndLaunch, that writes a realistic home. It gets a hicolor index.theme with a single 48x48/apps directory, two PNG icons, and two .desktop files under share/applications. Both Exec lines point at a copy of the fixture program in bin and pass a distinguishing --entry argument plus %U. The folder in folders.json lists both entries with their appURL pointing at the .desktop file. Each gets a fresh uppercase UUID as its id, so I need QUuid. This fixture-writing goes in a helper next to writeFolders.

Checking that both icons show needs two colours that stay apart. The first entry keeps kIconColour so iconColourBounds still finds it. The second gets a cyan colour, (0, 200, 255). I'll generalise the pixel counter into pixelsNear, which takes a colour. It allows a wider band on green than on red and blue, because the second colour's green sits mid-range. pixelsOfIconColour stays as a thin wrapper, so the existing test and iconColourBounds keep their meaning. Using distinct colours beats a single colour counted twice. A count could pass with one icon drawn large, while two colours prove two separate icons came from the theme.

The test asserts the following in order. The helper tile is drawn, since drawnHelperTile finds the first colour. The tile also holds more than 20 second-colour pixels. After a click on the tile, a window titled "Work" appears. After a short settle, the popup holds more than 100 second-colour pixels and a first-colour region wider than 20 pixels. I click that region's centre. The launch log must start with "--entry=one DESKTOP_STARTUP_ID=", which shows the right entry's Exec ran and that the startup notification id reached its environment. Last, the popup closes.

Edge cases matter here. The Exec line carries %U with no URIs, so GIO should drop it. I check startsWith rather than the whole log so trailing detail does not break the test. The fixture copied into bin keeps running after the test. cleanup must therefore kill it with pkill -f on its path after tearDownDesktop, or stray processes would leak between tests. I also return early if startDesktop failed, to avoid a cascade of misleading failures.

Other parts should probably get a look while I'm here. The localized-name lookup loads the key file without G_KEY_FILE_KEEP_TRANSLATIONS, so g_key_file_get_locale_string likely cannot see translated Name keys. That flag is worth adding alongside. The header comment on GioDesktopEntries should also mention that starts are announced by startup notification.